The sources and tests are formatted inconsistently. Some long argument lists are wrapped early, brace-less if/else bodies share lines with their conditions, and include blocks are out of order. I want the whole tree to look the same under the project's formatter so that reviews show real changes and not layout noise.

In this locale test, the final EXPECT_EQ on writtenInC.bytes breaks its expected BSV2 string onto a second line, even though the call fits within the wider column limit the rest of the tree now uses. Other files have the same problem. The bench tool and the shape code put if/else bodies on the same line as their condition. Includes are grouped by hand and not in sorted order. Printf calls and parameterized test tables wrap at a narrower width. This looks like code from before a single formatter configuration was settled on.

I'll join the assertion into one line and leave the test's behaviour alone. The expected bytes must stay exactly the same: the vertex values, 12345.677734, -0.000001, and the "0 1 1" triangle line. Only whitespace changes. Nothing new needs a test. The existing tests should still pass unchanged, which shows the work is formatting only.